Today the program re-creates its Log folder on every single log line, so that a folder deleted mid-run comes back. That means a directory check for every line written during a run. The folder should be made once, at the run's first line, and be back again when the run ends if something removed it in between. The run itself must still succeed.

Right now `AddLogLine` calls `platform::EnsureDirectory(LogFolder())` before every line. That is how a Log folder deleted during a run gets restored, but it costs a directory check per line. I want it once per run. A `logFolderMade_` flag goes into `TfMainBase`, cleared at the start of `RunJobs`. `AddLogLine` ensures the folder only while the flag is unset, then sets the flag to `RunInProgress`. Inside a run, that means the first line makes the folder before `OpenLogFile`. Outside a run, every line but the first after a run still checks. The `RunEnd` destructor ensures the folder again, so it is back however the run ends, including when an error escapes.

The test in the run-log suite should remove the folder partway through a job and then check three things. The run still reports `RunResult::Clean`. The hook actually fired, so the removal really happened mid-run. The folder exists as a directory afterwards. It should also confirm the copy of `sub/a.txt` went through. The hook triggers on the first "Dir " line and uses `rmdir`, which only works if the folder is still empty. So the test has no log file, and the folder having been made at the first line is itself pinned.